An override set on a folder package after it has been mounted appears not to take effect: entries read later are probably not kept in the override pool. When the resident flag is true, those later reads should keep their bytes in place, exactly as they do for other package kinds.

The existing test already checks that only a resident flag of one keeps the bytes. Each package is mounted, checked that Blocks() is empty, and unmounted. It never covers a PcDirectory that is mounted first and then has SetPoolOverride(pool, true) applied. My guess is that the folder package captures its pool settings at Mount time, or reads entries through a path that never looks at the override. Either way, a load after the override would go somewhere else. I will make the override apply to entries read after it is set. I will not require callers to set it before mounting, since the API allows setting it at any time and the other packages probably honor it either way.

The test mounts "Loose.dir" with false. It then sets the override with true and loads "a.probe" by Crc32Hash. It requires three things: the resource is inPlace, Blocks() has exactly one entry, and heap->Used() is 5. It releases the resource at the end. That pins down both the placement and the accounting in the shared heap.